Every test fixture that needs a scratch folder builds its own temporary directory, named from a fixed prefix plus the process id, with its own create and clean-up code. The naming and clean-up differ from fixture to fixture. Two runs that share an id, or stale leftovers, can interfere. Scratch folders should be unique, always empty at the start, removed afterwards, and handled the same way everywhere.

Today the output-formats fixture in SetUp joins temp_directory_path with "lumexa-formats-" and ::getpid(), removes whatever is there, creates it, and removes it again in TearDown. The other fixtures copy this with small drifts. Some skip the initial remove_all, so stale files can survive into the next run. Some append the test name and some do not. A pid is not unique across machines that share a temp folder or across containers, and one comment already worries about parallel build folders. I want one helper, probably lumexa::testing::ScratchFolder, that owns a unique, freshly created folder and deletes it in its destructor. Each fixture then holds it as a member, and the whole fixture family switches together.

Making it a member instead of a SetUp call keeps the lifetime tied to the fixture. It also lets the existing `dir` stay a plain path, so no test body changes. The catch is declaration order: `scratch` must come before `const fs::path dir = scratch.path()`. The `<unistd.h>` include goes away with getpid, and SetUpTestSuite stays as it is. The existing tests should keep passing unchanged. The helper itself deserves a check that two instances get distinct, empty folders and that each folder is gone after destruction.